The schema element editor can only build its rows from the options, qualifier and attribute-structure strings. Callers need to hand it a list of predefined element rows as well. They also need a way to redraw the rows and status after the underlying data changes, without re-initialising the whole editor.

Today `XmlSchemaElementEditor::Init` takes three string views, passes them straight to `model_.Init`, and then calls `ShowRows`. The only way to populate the editor is from those strings, so there is no way to feed it ready-made `ostrel::ElementRowDef` rows. There is also no public way to repaint it other than calling `Init` again. I'll add a `std::vector<ostrel::ElementRowDef>` parameter, taken by value and moved into the model, so callers can hand over ownership without an extra copy.

The model's `Init` signature has to change to match, along with the header declaration and every existing caller. Callers that have no source rows will probably pass an empty vector. For redraws, a small `Refresh` that calls `ShowRows` then `ShowStatus` is simpler than re-running `Init`, which would reset the model. A test should check that rows passed in at `Init` appear in the model, that an empty vector behaves as before, and that `Refresh` updates both the rows and the status.